Programs started from the desktop launcher get no startup feedback. Programs that declare StartupNotify get no busy cursor and no proper focus. Worse, every started program inherits whatever DESKTOP_STARTUP_ID QOR itself was started with. Launches of startup-notifying entries should give feedback tied to the user's click time, and only that launch should get its own startup id.

Today desktopEntries::launch takes only the id and the URIs. It builds a plain GAppLaunchContext, and GIO passes QOR's environment through unchanged. A plain context never supplies a startup id. So a leftover DESKTOP_STARTUP_ID from QOR's own start may leak to every child: Qt's X11 platform takes it out of the environment, but another platform need not. I will unset it on the context. Then, when the entry has StartupNotify=true, I will begin feedback and set the returned id. launch therefore needs a StartupFeedback reference and the user time. A window manager needs that time to place focus correctly, so it must be the time of the triggering input.

I will declare StartupFeedback forward in the header and include cstdint for the time parameter. The caller in DesktopProgramLauncher passes its feedback_ and userTime(). If the launch fails, the feedback must end with failed(); otherwise it ends with started(). A test should confirm the time seen at launch is the triggering input's. That is the release time for a pointer click and for Space, and the press time for Return. This means LiveWindow has to note input before any handler runs.